When an API answer is malformed, for example cut off partway through a token or a pass, the record reader's error text can echo back the bytes it read from the body. Those bytes may be a sign-in token or an upload pass, and they must never appear in an error message. The errors should still say what went wrong and at which line and column.

Today reader_message takes the JSON library's exception text and strips only the leading "[json.exception....] " tag. Parse errors from that library add a "; last read: '...'" suffix that quotes the raw input up to the fault. When the body breaks off inside a string, or a control character turns up in one, that quote can hold part of a token or pass, and it goes straight into the error SignedIn::read or AgentSession::read returns. My fix is to cut the message at "; last read:" when that marker appears. The fault description and the "at line ..." position come before the suffix, so they stay. Escaping or masking the quoted bytes would still leak length and some content, and deciding which fields count as sensitive belongs to no single reader, so dropping the quote for every error is simpler. Errors about the shape of a field, such as the expected-u64 one, have no quote, so they pass through unchanged.

The test needs to cover several ways parsing can fail inside a token or pass. These are an unterminated string, a raw newline in a string, a bare literal where a string belongs, and a bad \u escape. It also needs more than one record type: SignedIn, AgentSession and UploadPass. For each case it checks that the error names the fault, contains "at line ", and never contains the marker "SECRET" planted in the value.